The session manager carries every detail of the user's microphone itself: the permission check and request, starting the mic, reporting its failures, the periodic silence check and its one-time notification, following the meeting app's mute state, the user's own mute toggle, and staying closed while audio is paused. This state is spread across many members and tangled with the session generation checks, so it is hard to follow and hard to test on its own. The microphone should become one self-contained part of a session. Permission prompts, error messages, notifications and timing must behave exactly as they do today.

Today `startMic` reads the authorization. On denied or restricted it sets the "Microphone access is off…" error and returns null. On not-determined it builds the mic and asks for access. The answer is posted to main and ignored if `mic_` has changed. A refusal sets the refused text, and while `audioPaused_` is set it does nothing further. Otherwise it starts the mic. `start` then resets `micMutedByUser`, `meetingMuted` and `audioPaused_`, asks once for the mute-watcher permission (guarded by `askedAccessibility_`), and after the engine exists calls `watchMicAudio` and possibly `watchMute`. The silence pass runs every `micCheckInterval`. It is skipped when the generation, the mic or the session no longer match, or when the session is paused. It sets `micSilent` and posts the "mic-silent" notification at most once per watch. `watchMute` retries every `muteRetryInterval` until the watcher is allowed, then holds the mic and feeds `meetingMuted`. `stop`, the destructor, `pauseAudio`, `resumeCapture` and `toggleMicMute` each reach into this state by hand.

The trouble is that five members (`mic_`, `muteWatcher_`, `micCheck_`, `audioPaused_`, `askedAccessibility_`) hold one coherent piece of state, yet `generation_`, `session` and the error setter all guard it from outside. Every new microphone behaviour means editing start, stop, pause, resume and the destructor together. I want one owned object that holds all of that state. The manager would tell it to begin a session, pause, resume, toggle the user's mute, ask for access ahead of time, and end. Ending hands back the service and whether mute was being watched, because the finish job still needs both. Another option is to keep the logic here and just group the fields into a struct. That leaves the cross-cutting guards in place, so I prefer a separate component built with the manager's executor, clock and services.

The manager keeps only what is truly its own. It supplies the meeting, the two settings, the device lookup through `detection_`, and a live-seconds callback. That callback returns nothing when there is no session or the session is paused, which replaces the session checks that `micPass` used to do. The observables `micMutedByUser`, `meetingMuted` and `micSilent` are handed to the component so the UI bindings stay the same. Problems come back through a callback that maps to `lastError` text, so the off and refused strings move out of this file and must keep their wording. The header's interval constants become aliases of the component's values, so callers that use `micCheckInterval` and `muteRetryInterval` still compile. `hasMic` and `isWatchingMute` delegate to the component.

I need to watch a few edge cases. `microphone_` is set up in the constructor's initializer list using references to the observables, so their declaration order against `microphone_` needs a look. The problem callback captures a raw `this`, so the component has to make sure no posted task outlives the manager; probably it uses weak pointers as the old code did. A late permission grant while paused must still not open the mic. The mute watcher must still ignore a report from an ended session. `resumeCapture` used to resume only when authorized, so the component has to keep that rule. Before, the mute and pause resets happened after the mic was made, and now they happen inside begin, so I need to check that this ordering still holds.

`enableAutomatic` now asks the component to request access ahead of time instead of testing not-determined itself. `stop` takes what `end` returns in place of the manual teardown.

Tests should pin down the following. Denied access gives the off text and no mic. A grant that arrives while paused does not start the mic. The silence notification is posted once per session. The mute watcher retries after `muteRetryInterval` and then follows the meeting's mute. The user's mute toggle reaches the mic. `stop` reports `muteWatched` correctly and resets `micSilent`.